A run writes aggregate tables (stopping, confusion, a trace), but there is no per-examinee table that gives one row per examinee and test. That table is wanted. It also has to work for sharded runs, where part files are merged afterwards, so that the merged output lists every examinee row.

The replay folder currently adds each finished test to `statistics_` through `addTest` and then notifies the listener. Nothing records what happened to each individual examinee on each test. The listener route is tied to the reports object. A shard run, though, writes its statistics into a part file instead of the tables, so anything that should survive the merge has to live in `RunStatistics`. For that reason I keep the rows as text on the statistics, behind a `keepsExamineeRows` switch. `replayExaminees` sets that switch from the options. I append each row right after `addTest`, built from the examinee, the test index and the stopping rules. Merging then only needs to concatenate the text, in shard order.

Because the rows are stored in the statistics, several other places have to follow. The part file text needs an examinee-rows section that is written and read back. On reading, the row count has to match `testsTaken`, and each row needs the right number of fields for the rules. The merge must refuse a part that carries no rows when the run wants them. The reports object also needs an examinees file. Tests should check that a sharded merge gives exactly the same rows as a single-process run, and that a part written without rows is refused.